In our Qt-backed form layer, keys that have no virtual-key mapping never type anything. Most punctuation and the letters of non-Latin keyboard layouts are silently swallowed by edit controls. When a key event carries several characters, only the first one reaches the control. A character with no Windows-1252 equivalent is not refused. Typing should work for any key that produces text, with OnKeyPress still able to change or cancel each character. Unmappable characters should be rejected rather than stored as '?'. Key releases without a virtual-key code should not reach OnKeyUp with a zero key.

Today DispatchKeyPress converts the Qt key to a virtual-key code and then follows the VCL order. It checks IsShortCut, then runs the form's preview KeyDown, then the control's KeyDown, then DialogKey for Return and Escape, and only then KeyPress from the event text. The flaw is that "the handler cleared the key" and "there was never a key" look the same. When QtKeyToVK returns 0, the shortcut check is skipped because `key` is falsy. KeyDown is then still called with 0, and the following `if (key == 0) return true;` swallows the event. So every key without a mapping, which covers most punctuation and letters from other layouts, never reaches KeyPress or the base Qt handler. Nothing gets typed.

I want the key-code path and the text path to be independent. All of the KeyDown, shortcut and DialogKey work happens only when there is a non-zero key. Inside that block the early `return true` after KeyDown keeps its meaning: a handler set the key to zero. The character then comes from e->text() whatever the key code is. I considered inventing a pseudo virtual key for unmapped keys, but OnKeyDown handlers would then see codes they cannot interpret. Skipping KeyDown for those keys is more honest.

The text side has its own problems. It converts the text with QStringToAnsi and takes only `ansi[1]`, so a multi-character event, such as one from an input method or a dead-key composition, loses everything after the first character. It also accepts whatever the conversion produced. I expect an unmappable character comes back as '?', though I should confirm that in QStringToAnsi. To catch it I compare lengths and look for any '?' that was not a literal '?' in the source. If either check fails I refuse the whole key by returning true, which is better than silently storing a wrong character. Then each byte goes through the preview KeyPress and the control's KeyPress. Characters zeroed by a handler are dropped and the others are collected into a kept string. If nothing survives, the event is consumed. If everything survives unchanged, the original event goes to Base. Otherwise a new QKeyEvent is built with the kept text, so a handler that upper-cases or substitutes still works across the whole string.

A KeyPress handler can close the form or free the control. The old code went straight on to the control's KeyPress and to Base with no check. Inside the loop that risk repeats for every character. I use a TLifeWatch on the control and stop with `return true` as soon as it is gone. I also check Alive() before calling the control's KeyPress, because the form preview may have destroyed it.

HandleKeyRelease has the same issue: it would deliver KeyUp with a zero key to the form preview and the control. For an unmapped key it should go straight to Base. The same question probably applies to other places that call QtKeyToVK, and those still need a look.

Tests should cover several cases. A punctuation key with no mapping has to insert its character into an edit. The form preview's OnKeyDown must not fire for that key, while its OnKeyPress still does. Zeroing the character in OnKeyPress has to cancel it, and replacing it has to insert the replacement. A two-character text event should insert both characters and allow one of them to be filtered. A character with no Windows-1252 equivalent must not insert anything. A literal '?' must still type. Freeing the control from OnKeyPress must not crash. Shortcuts and the Return/Escape dialog handling should keep working for mapped keys.